The renderer reports success when it has not actually succeeded, and it misbehaves at the edges. If `--help` or `--list` output cannot be written, for example to a full disk, it still exits 0. If it is started with a standard stream closed (`2>&-`, or as a daemon), text meant for that stream can end up inside the output file. Running out of memory under a limit such as `ulimit -v` aborts the program instead of ending with a clear error and removing the temporary file. The help text should also say that an existing OUT is replaced by a new file made in its folder, so that folder must allow new files.

Today `main` prints the help with `printf` and returns 0 straight away. `List` does the same after printing the parameters and the note. Standard output is buffered, so a write error appears only at exit, when nobody checks it, and the caller sees success for help or a listing that never arrived. I will add a small `FlushedOutput(status)` that clears `errno`, flushes stdout and checks `ferror`. That check also catches errors from earlier writes that a successful final flush would hide. On failure it returns `Fail("cannot write the standard output")`, followed by `strerror` when `errno` says why. I use it only for the help and list paths. A render writes its progress to stderr and its result to the file, and the writer already checks that file.

The closed-stream case comes from how file descriptors are numbered. The next `open` takes the lowest free number, so with fd 2 closed the temporary output file can become fd 2, and any error message or progress line goes into the WAV. Before doing anything else, `main` will check fds 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF` it opens /dev/null. The loop runs in ascending order and every lower fd is open by then, so the new descriptor has to land on the stream's own number. If it does not, or /dev/null will not open, the program exits 1 without a message, since stderr may be exactly what is missing. I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Any use of the stream then still fails, much as the closed stream would have. Quietly turning those writes into successes would hide that the messages went nowhere.

For memory, an uncaught `std::bad_alloc` ends in `std::terminate`, and the stack may not unwind. The writer's cleanup then never runs and the temporary file stays beside OUT. Catching `bad_alloc` in `main` forces the unwind, so the writer removes its temporary file, and the program ends with `Fail("out of memory")`. The amount the effect allocates grows with `--block`, so a large block under an address-space limit is a realistic way to hit this. I will put both `List` and `Render` inside the same `try`. That means changing the argument checks: `--list` still needs exactly one file, and otherwise there must be three files and the output must end in `.wav`. The ordering of those checks and their messages stay the same.

Other parts change along with this. `CheckOutputFile` and `Unreplaceable` in the writer must also refuse a target whose folder does not accept a new file. They must refuse it as well when the folder has the sticky bit and this user is neither root, the file's owner nor the folder's owner. The help text here has to say this, and so does the header comment at the top. Separately, the VST loader should refuse a plug-in path that is not a regular file, because `dlopen` on a named pipe would wait for a writer.

One edge case is `EBADF` from `fcntl` on stdin alone: it gets a write-only /dev/null, and a read from it fails. I only check `errno` after `fcntl` has returned -1, so an `errno` left over from earlier calls cannot matter.

Tests should pin down several things. `--help` and `--list` with stdout redirected to /dev/full must exit 1 with "cannot write the standard output". A render started with stream 1 or 2 closed must produce an output that is a valid WAV with no stray text in it. A render under an address-space limit with a large block must report "out of memory", exit 1 and leave no temporary file behind. There should also be a FIFO used as the plug-in, an output in a folder without write permission, and one in a sticky folder owned by someone else. The test harness needs new setup options for closed streams, redirected stdout and the address-space limit.